The contact panel for a direct conversation lists shared servers with only their name and id. That is too little to draw each server's icon or say how big it is. Each shared server should also carry its icon (when it has one) and its member count, so the panel can show them.

Right now DirectContact::toMap turns each SharedServer into a map holding just "id" and "name", because SharedServer itself holds only those two fields. The server records that sharedServersOf walks already know an iconUrl and a memberCount, so the data exists. It is simply dropped when it is copied. I'll add an optional iconUrl and an int memberCount (default 0) to SharedServer, fill them in sharedServersOf, and put both into the map.

The optional icon needs care. A QVariant built straight from a std::optional is not something QML can read well. I'll emit the string when there is an icon and an invalid QVariant when there is none, so the QML side sees null or undefined and can fall back to an initial or a placeholder. memberCount goes in as a plain int.

A test should check that toMap gives "iconUrl" as the string when it is set and as an invalid variant when it is unset. It should also check that "memberCount" round-trips. The defaulted operator== on SharedServer picks up the new fields on its own. Any test that builds SharedServer with only two fields probably still needs a look, since memberCount will default to 0 there.